Several form source files each define their own private copy of the same small helper that sets a widget's object name and returns the widget. The duplicates can drift apart and must be edited in many places. Provide one shared helper that all these forms use, with identical behaviour.

Right now this form file carries, in its anonymous namespace, a template `named(T* widget, const char16_t* name)` that calls `setObjectName(QString::fromUtf16(name))` and hands back the same pointer so construction and naming fit in one expression. Other forms define the same thing word for word. One reader form has a variant that takes `const char*` and builds the name with `QLatin1StringView`. Each copy is invisible outside its own file, so nothing stops them from diverging.

I'll put a single definition in a shared widgets header under `platform/widgets`, include it here, and delete the local template, then do the same in the other forms. The shared header probably needs to handle both `char16_t` and `char` names so the reader form keeps its narrow-string call sites without edits; I still need to check that. Call sites stay the same, so a test only needs to confirm that widgets get the expected object names and that the returned pointer is the original one.